When the main window finds damage in a database file during startup checks, it cannot tell whether a price-list load or export is still using its own connection on the price database. Only the save/load buttons know this. The main window needs the same information so it does not replace or repair a file that is in use.

Right now wireDatabaseSave builds DatabaseCommands with a lambda that reports whether the price database is busy. The lambda checks loadQueue->isLoadRunning(), priceSave->isExporting() and userExport->isRunning(), each guarded against null. The lambda is captured only inside DatabaseCommands. The new damageFoundInUse handler in Form_main asks hooks_.PriceDatabaseBusy, and MainHooks now has that std::function<bool()> slot. So the wiring has to fill the slot, and the damage handler and the save commands have to agree on one test.

I'll assign the lambda to form.hooks().PriceDatabaseBusy and pass that same function into DatabaseCommands, rather than keep two copies that could drift. The copy DatabaseCommands takes still captures wiring by reference, so wiring has to outlive the form and the commands. The null checks stay, because the parts may be wired later. A test should show that the hook reports true while any of the three is running and false when none are.